Uploading with "/m" (mirror) needs to see what the server holds in each remote directory, so it can find files that are gone locally and local files that clash with a remote directory. Today the directory comparison throws away the server's listing once it has used it, and skips listing when there are no local files. That leaves mirroring nothing to work from, even for a directory that is now empty locally.

CompareListing now builds a local RemoteDirectory, returns early when the local file list is empty, and only then lists the server. The listing call only tells whole or not. I'll have the caller pass in a ServerListing holding the entries and a Received state, so the job can keep it for mirror deletion and for LeaveClashes. With "/m" the listing must still be asked for when `files` is empty, because a locally empty directory may still need remote files deleted.

Received separates a listing the server itself cut short (kTruncated), which still names real files, from one where the data connection broke or no confirmation came (kCut). On kFailed or kCut I clear the entries and record the state, so mirroring probably should delete nothing on such a listing. The header needs ftp/remote_listing.h for RemoteDirectory and Received. Tests should pin down these cases: an empty local directory under "/m" still gets listed, a kCut listing leaves the entries empty, and a truncated one keeps what the server named.